The main-window test fixture asks every caller to wrap amounts in a separate pound-sign helper. Each test file also has to include the resource header itself. Make the fixture take bare amounts and bring the control IDs with it, so tests read cleanly and stay short.

Right now the fixture header defines a free `pounds` helper that prefixes "\xA3". `shows` takes two `std::string`s and compares them exactly against the total-stake and returns controls. `settle` is declared in the header but defined out of line, and the source file includes the resource header for `IDC_SETTLE`. Because of this, every test file includes that resource header too, and the app-shell call site spells `shows(pounds("1.15"), pounds("2.00"))`. I'll move the resource include into the fixture header and make `settle` an inline click on `IDC_SETTLE`. `shows` will take `const char*` amounts and add the "£" itself, so `pounds` can go.

One catch: `shows("", "")` in the clear test would now expect a bare "£". That assertion should check that the stake, total and returns texts concatenate to empty instead. The callers in the app-shell test change to bare amounts. The resource includes in the test files become redundant and can be dropped.